Opening a control loop for analysis depends on two decisions that live in separate helpers: which break point to cut, and which model structure to lift. Both switch on the same loop kind and on whether position control sits over speed or over current, so they can quietly disagree. On top of that, the frequency-response and margin computations each repeat the same setup of a linear, cut, lifted model. I want one place that answers "where is this loop opened, and in which structure". That way the cut and the structure always match, and every caller builds the open-loop model the same way.

Today `CutOf` maps a `TunedLoop` and the overall `ModelStructure` to a `BreakPoint`. `InnermostStructure` maps the same inputs to the structure in which that loop is the outermost one closed. For Current the pair is Command in the Current structure. For Speed it is CurrentReference in the Speed structure. For Position it depends on the structure: PositionOverSpeed cuts at SpeedReference, and anything else cuts at CurrentReference. `InnermostStructure` puts it the other way round: PositionOverCurrent stays PositionOverCurrent and everything else becomes PositionOverSpeed. So for Position the two helpers test different structures. If the structure is neither PositionOverSpeed nor PositionOverCurrent (Current or Speed passed with the Position loop), `CutOf` returns CurrentReference while `InnermostStructure` returns PositionOverSpeed. That pairs a current-reference cut with a position-over-speed model, and nothing rules it out.

The root problem is that one decision is split across two functions. I will merge them. `CutOf` will return a small struct holding both the structure and the break point, so each branch names the pair together. For Position I'll test only PositionOverCurrent and fall back to PositionOverSpeed with SpeedReference. That follows `InnermostStructure`'s existing choice and makes the cut agree with it. The only behaviour change is in the odd case above, where the cut becomes SpeedReference to match the structure that was already used. I think that is the correct fix, not a regression. I'll still check whether any caller passes a non-position structure with the Position loop.

`StructureOfLoop` currently calls `InnermostStructure`. It becomes a read of `.structure` from the merged result, so it keeps returning what it does now. `InnermostStructure` goes away. If anything outside this stretch calls it, that caller needs to move over too, so I'll search for it.

The second duplication is in `OpenLoopFrequencyResponse` and `MarginsOf`. Both build an `Options` with the innermost structure, `linear = true` and the cut, then call `Lift`. I'll pull that into a helper that takes the model and the merged cut description. The alternative is to have `Lift` accept a loop directly, but `Lift` is a general lifting routine with its own option set, and I don't want to couple it to tuning concepts. A thin wrapper keeps `Lift` unchanged.

`MarginsOf` also bails out early when the cut isn't at Command, the loops aren't in the fast loop, and `slper` is not a multiple of `clper`. That check still needs the break point, so it will read `where.cut`. The condition itself stays the same.

For tests, I want every loop and structure combination to pin down that the structure `StructureOfLoop` reports is the one used to lift the open loop. I also want the Position loop cut at SpeedReference under PositionOverSpeed and at CurrentReference under PositionOverCurrent. The frequency response and margins for the existing valid combinations should come out the same as before. The early `nullopt` in `MarginsOf` should still trigger for a Speed or Position loop when `slper` is not a multiple of `clper` and the loops are not in the fast loop, and never for the Current loop.